In online play, a message box that opens only when a tick is run again is never shown. This happens when the other player's pause arrives late. Each such box should appear once, whichever run first opens it. Boxes of the agreed game should not appear, and the dialog trace should list only boxes actually shown.

At present `OnlineBoxShown` returns `!TickRunAgain`, so a box appears only on a tick's first run. That fails when the other side's pause arrives late. The first run predicted no pause and opened no box, and the run again that does open it is suppressed, so the player never sees it. The function also lets boxes through while `runningAgreed` replays the agreed game, and those should stay hidden. What I need is to remember, per tick, whether a box was already shown. I keep that in a ring indexed by tick modulo `SnapshotRing`, which probably matches how far back a run again can go. To know which tick is running, the session has to record `runningTick` in `RunTick`. The ring is filled with -1 at session start so that a zeroed slot does not count as tick 0. Before the session starts, boxes show unless the agreed game is running.

On a run again, a box is hidden only if its slot already holds that tick. A box opened first on a run again shows and marks the slot. The desktop `MessageBox` must also skip its trace lines for unshown boxes. Tests should pin down four cases. A box that opens only on a run again shows once. A box from a first run is not shown again. Boxes in the agreed run stay hidden. A box in tick 0 shows.